Saving a configuration loses data and says nothing useful when something goes wrong. If a file vanishes from the working folder between opening and saving (a temp cleaner or virus scanner), the saved archive silently drops it. Entry names the original archive stored, and whether they were flagged as UTF-8, are rewritten as plain UTF-8 without the flag. Entries stored uncompressed are repacked. A failed save only reports false. Saving should keep every entry of the archive the folder came from, keep names as they were, and give the user a translated reason when it fails.

Today writeArchive lists the files under the working folder with filesUnder and passes that list to one of two writers, writeArchiveStreamed or writeArchiveMinizip. Each writer opens the previous archive again through openUnchangedSource. For each file it either copies the entry's deflated bytes raw, when index.unchangedEntry says the file still matches, or packs it anew, with addFile in writeArchiveMinizip and PackAhead in writeArchiveStreamed. The entry name is always rel.toUtf8() with no flag. Only Z_DEFLATED entries qualify for the raw copy. Every failure collapses to a bare false, with at most a qWarning.

This causes three problems. The archive is built only from what is on disk, so anything missing from the folder disappears from the saved file without any sign. The original entry names are thrown away: a name that was stored in another encoding, or stored with the UTF-8 flag, comes back as different bytes. Entries that were stored uncompressed are decompressed and deflated again for no reason. On top of that, the caller cannot tell the user whether the fault was an unreadable file, a full disk, or a failed rename.

I want one plan that both writers share. planArchive will build a vector of PackItem records, one per file under the folder and one per index entry whose file is gone, and sort them by relative path. For files the index knows, nameItem takes the stored name bytes and utf8Name. For files the editor added, it uses ZipEntryName::encode and sets the flag only when needed. Moving the planning into writeArchive means the source archive is opened once and closed before writing, and the size estimate passed to ZipStreamWriter::fits can count a copied-back entry by its uncompressedSize, since no file exists to measure. I could keep two separate loops, as the streamed writer's StreamItem setup suggests, but the missing-entry logic and the naming would then be duplicated. rawEntryStart will also accept method 0 so stored entries are copied as they are.

A missing entry can be restored only if the archive is unchanged since it was indexed and the folder matches. If the source is null, or rawEntryStart rejects the entry, I refuse the whole save with a message naming the entry and the archive. Writing a smaller archive without saying so is the bug I am fixing. When the restore succeeds, I log it with qWarning. In the minizip path, copyRawEntry falls back to packFile when the raw read fails and the file is still there. It fails only for a copied-back entry. I read errno into the reason right after the write and before zipCloseFileInZipRaw64, so the close cannot overwrite it.

Errors travel through a QString* out-parameter with failWith and a file-local tr bound to the "DashConfig" context. Archive faults read as "path: reason", using qt_error_string(errno) or ZipStreamWriter's errorString. For an unreadable source file, unreadable reopens it to get QFile's reason. writeZconf2 takes the new parameter and also reports the refusal to replace a folder and the two rename failures. Its callers need updating to pass and show the message. ZipWriter needs openZipEntry and a writeZipEntry overload that takes name bytes and a flag, and ZipStreamWriter's addRaw and addPacked need the utf8 flag.

Tests should cover these cases. A file deleted from the working folder still appears in the saved archive with the original bytes. A save fails with a message when the source archive changed and a file is missing. A non-ASCII name from the original keeps its bytes and flag, while a newly added non-ASCII file gets the flag. A stored entry is still stored after a save. A target that is a directory produces the folder message. Both the streamed and the minizip paths should be exercised.